Forgetting the remembered admin authentication gives callers no result today. They cannot tell whether a live grant was voided, whether there was nothing to forget, or whether the attempt failed because root could not act. Callers need that outcome so they can report it or act on it.

At present, ForgetGrantAsRoot returns void and discards the result of AsRootAtSystemRoot. Below it, ForgetGrant silently returns if the record file cannot be opened, and returns after revoking the scope's record without reporting anything. ForgetAdminRight also returns early, with no report, when root is not at hand or there is no current session scope. So every failure looks the same as success. I will make the declaration here, and its definition, return a ForgetOutcome. I will include remembered_grant.hpp so the type is available, since the definition and ForgetAdminRight both use it. The outcome has three cases: kFailed when the root operation did not run, kForgotten when ForgetGrant voided a record that still granted, and kNothingRemembered otherwise.

ForgetGrant needs the current time so it can tell a still-granting record from a stale one. I will pass BootClockNow(), matching RememberGrantAsRoot. A missing session scope is not a failure, because nothing can have been remembered there, and I will say so in a comment. The ForgetAdminRight declaration and its comment are being dropped from the judge header and probably move elsewhere. Its callers still need a look. Tests should cover three cases: voiding a live record reports kForgotten, an expired or absent record reports kNothingRemembered, and no root at hand reports kFailed.